The preview mixer commands (opening the mixer window, loading and saving settings and peaks, play, pause, stop, seek, volume, pan, mute, solo, time) are in the command table but have no handlers, so the frontend cannot use the mixer. They need to be wired up.

The command table currently lists every preview mixer command, from "is_mixer_supported" through "mixer_get_time", and each one is exempted in kNotYetRegistered. That set holds the table rows whose handler has not been written. The comment on it says that whoever registers one of these commands removes its name from the set, and every other row must have a handler. So while the mixer names sit there, nothing requires them to be implemented. I am now registering handlers for all eighteen, so their names come out of the set and only the troubleshooting pair, "open_troubleshoot_window" and "close_troubleshoot_window", stays exempt.

I drop the names rather than keep them exempted alongside real handlers, because that would hide a missing or misspelled registration. The handler registration itself lives elsewhere and still needs a check that each name matches its table row exactly. The test that walks the table should then pin down two things: every row not in kNotYetRegistered has a registered handler, and, if the check does this, no name in the set is also registered.